On native Wayland, pressing the look-up-selection key does not reliably show what the user has just selected. There, the compositor gives the primary selection only to a window that has the keyboard focus, and no window of ours has it when the key comes in. So the popup either shows nothing or shows a stale selection. The key should bring the popup up at once, tell the user it is reading, and then show the selection once it becomes readable. If nothing arrives within a short time, it should say nothing is selected. Where the selection can already be read (X11, data-control, XWayland), behaviour should stay as it is, and the popup should not take the focus there.

Today Tflexora::LookUpSelection calls services_.selection->Read and hands whatever comes back to MakePopup().SelectionAsked. Where the selection is watched directly, that works. On native Wayland without data-control, a read from an unfocused client sees nothing current. In the tests, FakeSelection's text stands for that held value, the thing an unfocused read must not see. The watch interface probably needs to say which case applies, so I want a WantsFocus() query on ui::TSelectionWatch. The fake should also count its reads so the tests can tell when Read was called.

The fix cannot be a plain Read followed by showing the popup. The popup has to come up first, asking for the focus, and then wait for the compositor to hand the selection over. I will add TSelectionPopup::AwaitSelection(watch). It clears the page, says "正在读取选中的文字…", and presents the popup at the cursor. It then connects to watch.Changed before it clears Qt::WindowDoesNotAcceptFocus and calls activateWindow, because activation may deliver the selection at once. A single-shot timer of kAwaitMs (1000) bounds the wait. The first Changed ends the wait and goes through SelectionAsked, so the text is cleaned exactly as any key press cleans it: " Bear. " becomes "Bear" with the title "bear".

When the timer runs out, AwaitOver decides what to show. If the watch no longer wants the focus, we did get focused and simply saw no change, so what Qt holds is current and a Read is right. Otherwise nothing counts as selected and the popup says "没有选中可查的文字". The Read callback needs a QPointer guard, and the watch is held through a QPointer so a deleted watch is not touched. EndAwait stops the timer, disconnects, and nulls awaited_. It runs from hideEvent too, so a popup the user sends away mid-wait ignores a later hand-over.

Tflexora's own Changed handler also has to stay out of the way. While the popup is Awaiting(), that change belongs to the popup alone, so with the toggle on it must not also be shown as a toggle selection. Once the wait is over, later changes are the toggle's again. For the focus request to work, the D-Bus action must pass the caller's activation token. The lookup-selection handler should take it as a QByteArray. main then puts it in XDG_ACTIVATION_TOKEN around LookUpSelection and unsets it afterwards, since Qt's Wayland window reads it from the environment as it asks. The application-object test should record the token handed over.

The tests should pin down several things. On the existing key path there is exactly one read, no waiting, and the popup keeps WindowDoesNotAcceptFocus. On the wanting-focus path the reading message shows, no read happens, and the timer is active, single-shot and set to 1000. The focus flag is cleared. A Changed then shows the cleaned text and stops the timer, and a following Changed with the toggle on updates the title.

For the timeout I will run three cases through AwaitOver. With no focus, nothing is read even though "bear" is held. With focus but an empty hold, the popup says nothing is selected. With focus and "Bear" held, one read gives the title "bear". In each case a later Changed must not alter the title while the toggle is off. Finally, hiding the popup mid-wait ends the wait, and a later hand-over leaves it hidden. No error dialogs should appear anywhere.